Command 4155 on the control link should answer with the installation's health: the mail queue, the mail disk, the failed log-ins and the certificates' expiry. Today those figures are only built inside the metrics text, so 4155 has nothing to answer from. It should report the same figures the metrics show.

At present LocalServices::Metrics builds the InstallationFigures inline. It reads them from the installation with ReadInstallationFigures, then fills in loginFailures from counters_ and sets certificates from certificates_, and formats the result straight into text through InstallationMetricsText. Nothing else can get at those figures. The control service that answers 4155 needs them as a structure, not as metrics text. Having it parse the text, or repeat the reading and the counter lookups on its side, would let the two answers drift apart.

So I am moving the gathering into its own public Figures() method on LocalServices, and Metrics will call it. The metrics output should come out the same as before. The control service gets a SetHealthSource setter that takes a std::function, and main wires it to services.Figures(). 4155 then fails when no source is set. A test should check that 4155 answers the same loginFailures and certificates the metrics report, and that it fails when no health source is set.